The interrupt handling currently reaches into Cancellation's internals. It holds the raw write ends of the interrupt and stop pipes, which it gets through a private accessor granted by friendship, and it writes to them with its own copy of the "throw the switch" logic. That couples the two classes and keeps two ways of cancelling in existence. Signals should cancel through Cancellation's ordinary public cancel operation, and Cancellation should no longer expose its write end to anyone. The behaviour on first and repeated signals must stay exactly as it is.

Today the Interrupts constructor copies `cancellation_.writeFd()` and `stopNow_.writeFd()` into the shared State as plain ints. `takeSignal` then calls a local `throwSwitch(fd)`, which writes one byte and ignores a failed write because a full pipe is already readable. `writeFd` exists only for this: it is private, and Interrupts is a friend of Cancellation just to reach it. `Cancellation::cancel()` already does the same job publicly, so this is duplicated logic and an unneeded hole in the class's encapsulation.

I'll have State hold `const Cancellation*` pointers to the `cancellation_` and `stopNow_` members and call `cancel()` on them from `takeSignal`. Then `throwSwitch`, the `<unistd.h>` include, `writeFd` and the friend declaration can all go. The other option the code suggests is to keep the ints and just make `writeFd` public, but that spreads the pipe detail instead of containing it. The pointer approach depends on two things I still need to check. First, `cancel()` runs inside a signal handler, so it must do only async-signal-safe work, probably a single write that tolerates a full pipe, the way `throwSwitch` did. I'll read its body to confirm that. Second, the pointers refer to members of Interrupts itself, so an Interrupts that gets moved or copied would leave them dangling. I need to make sure the class cannot be moved, or delete its move operations.

The claim-first-signal logic with `compare_exchange_strong`, the `absorb` check and the `sameInterruptWindow` comparison stay the same. Tests should confirm three things: with a watch active, the first signal makes the interrupt Cancellation report `cancelled()`; a second signal at or after the window trips the stop Cancellation; and a second signal inside the window, or with absorb set, leaves stop untouched.